The national 2D-Doc trust service status list is trusted without looking at its SchemeInformation/NextUpdate. It should be judged for freshness the same way as LoTLs and TSLs: closed, past its date, or a date that does not read. Otherwise an outdated list can still vouch for seals.

The LoTL/TSL parser already knows when a list is past its next update. It stores the raw NextUpdate text and answers isPastNextUpdate(now). TrustServiceStatusList, which reads the national 2D-Doc list, has nothing like that. Copying the logic into a second class would let the two judgements drift apart, for example on how an empty NextUpdate element is treated. So I move the reading and judging into one shared ListNextUpdate type with three states: NotGiven, Closed (no dateTime, as ETSI TS 119 612 marks a closed list), and Given (with trimmed text). Both classes then hold or return that type. Here I only declare readNextUpdate(), which returns NotGiven when nothing has been parsed, and include the header.

The test should feed the same XML to both readers and expect identical state and check() logging. That covers no element, empty and self-closed NextUpdate, dates exactly at now, zone offsets that move the date past or not, fractions, missing zones, and unreadable or trailing-junk text. The callers of isPastNextUpdate probably need to move to the new type.